Saving a book onto a disk without room for it fails badly. The save may seem to work while the old file is replaced with a truncated one. Or it fails with a vague message that leaves out the system's reason, such as "File too large" or "No space left on device". When the disk runs out of room, the save should report that it failed, with the system's own words for why. The book should stay marked edited and the file on disk should stay whole. Quitting with Save should stop and leave the window open, so nothing is lost.

Today GlazeDocument::save opens a QSaveFile in plain WriteOnly mode and writes each piece the codec hands over. It treats a short return from write() as a failure and reports file.errorString(). With a buffered QSaveFile, though, most writes only fill Qt's buffer. The buffer is flushed only at commit(), and an error raised there can be lost, after which commit() renames the partial temporary file over the old one. The check on each piece also compares the count against the full size, so a partial write that the system would allow counts as failure with whatever errorString() holds, which is probably empty. Some file systems also report a full disk only when the data actually go out, so commit() alone may not catch it.

I'll open the file Unbuffered so each write reaches the system immediately and its error shows up at once. I'll replace the single write with a loop that keeps going after a short write. The next write then fails with the real errno text, and I throw on a negative return, and on a zero return with EIO's text. Before commit I'll fsync the handle and turn a failure into the system's reason. I'll ignore EINVAL and EROFS, since special files can't be synced but are still written. The notWritten lambda moves to a free function so these helpers can share it, and the header comment for save should say that the reason is included.

The test simulates a full disk with a file size limit of 4096 bytes, inside a child process, which fails with EFBIG. Thirty recipes push the book past that limit. The test checks that save reports false, that quitting with Save reports false and keeps the window, and that the window stays modified with its file byte-identical. It also checks that exactly two alerts appear, one for the save and one for quit's save, and that both carry the strerror(EFBIG) text.